When the window starts an automatic line estimate for a non-JPEG file, the file is decoded from disk a second time, even though the window already holds the decoded picture. For a large PNG or TIFF, that re-read takes far longer than the estimate itself. The estimate should reuse the picture the window already has. JPEGs should still be read reduced, so the result matches what fovella-cli gives.

EstimateLinesOfFile handles a JPEG by decoding it reduced through the DCT and estimating on its luma. Any other format gets a full DibImage read, the same one the correction does. LineEstimateRunner::Start calls it with the file path and falls back to source.picture only when the verdict is Unreadable. That means a PNG or TIFF the window already shows is decoded again on the worker thread, and that decode is the slow part. I'll give EstimateLinesOfFile an optional pointer to an already decoded Image, defaulting to null, and have the runner pass source.picture.get().

The JPEG branch comes first and is left alone, so a JPEG is still read reduced whatever picture is handed in. That keeps its scale the same as the CLI's. For other files, a non-null picture goes straight to EstimateLines(Image). I could have made the runner skip the file call entirely for non-JPEGs, but that would spread the format check into the runner. The header comment should say that the picture must be what ImageFile::Load reads, possibly converted to Bgr or Gray.

The test should pin down two things. A BMP that has been deleted after loading still gives the same scale when its picture is supplied. A JPEG given an unrelated picture still gives its own reduced scale, which differs from the BMP's.